Our power-cut test harness is too slow and too narrow. Each cut point gets its own forked child, re-run from a fresh reset, so a long save means thousands of forks. Every cut also gets a single outcome: every unforced change is lost. A real journalling file system can keep more than was forced, and not in order. It may keep new names but lose their data, or keep one file's writes and lose the others. Tests should cover each of those outcomes at every cut point, at far lower cost. Failures should say which moment and outcome broke.

Right now `CutAtEachCall` loops `cutBefore` from 1 up to a limit (10000 by default). Each time it calls `reset()`, forks a child through `RunWithPowerCut`, and lets that child record until it dies before call `cutBefore`. It then calls `LoseUnforced()`, or `LoseNothing()` for a kill. `KillRestartThenCut` does the same with two children per point. So the work runs once for every call it makes, and each cut is judged in one state only: every unforced change undone. The model even lets a file that forced itself keep the name it was made with. That is kinder than a real file system, where only the folder's force keeps a name.

The notes already hold everything needed to undo any suffix of the work. So I can run the work once, to its end, and rebuild every moment from those notes. The cost of the work is small next to the cost of a fork. That is why the run happens in this process, in `RunRecorded`, not in a child.

A helper per run, `powercut::Run` from PowerCutRun.h, takes the notes. Given a call and a state, it puts the disk back as a cut before that call would leave it. Each time it starts from the disk as the work left it, probably through PowerCutSnapshot.h. The states come from PowerCutUndo.h's models: all lost, names kept with data lost, and one file kept. Any state that leaves the same disk as another is dropped. I keep two `Run`s. `end_` serves a child's end, for the existing `RunWithPowerCut` path and the new `States()` / `LoseUnforced(state)` / `Forget()` calls. `run_` serves the moments of a full run. The model comment changes to match: a forced file does not keep its name.

Running in-process changes some contracts. `Record` can no longer `_exit` the test process when the log will not open, so it returns a bool. The forked child `_exit`s with `kPowerCutNoNotes` itself, and that constant becomes public so tests can recognise it. `StopRecording` puts the saved calls back. `Put` still has to end the process when a note cannot be written, because an unnoted change cannot be undone. Now it prints a line to stderr first, so the failure isn't silent. Each note also records whether it came from a thread other than the main one (`gettid() != getpid()`). A test can then see how many writes other threads made before the cut.

For kills, `KilledBefore(call)` rebuilds the disk with everything kept. It also rewrites the log with only the notes before that call, so a restart with `Notes::kGoOn` carries on correctly. If the log cannot be rewritten, it reports that as a problem in the loss. The restart runs only when the rebuild succeeded; after it, every state of its end is visited through `LookAtEachState`.

Edge cases: if the work throws or cannot keep notes, look is called once with `end` set to `kOther` and the return value is 0. The loop runs to `last + 1`, and that final step is the "after the end" moment, reported as `kFinished`. A kill yields exactly one state. The look callbacks now take a `CutMoment` that streams as a readable trace.

The callers have to change. The settings save test and the instance-file take-over test move to the new callback shape and trace the moment. The settings test's `runs < 10000` check no longer means anything, so it should become a check that the save made more than three calls through the file environment. A mail-mark test should show that whatever state a cut leaves, the mark forced by the mail thread is on disk. Each of these should check `loss.Undone()` in every state.